The local scratch buffer in genetic_code_numbers_text has a vague name that reads poorly beside the loop's start/end range logic. It should get a clearer name so the function is easier to follow, while the text it produces stays exactly the same.

genetic_code_numbers_text walks NCBI_CODES and groups consecutive numbers. A run of three or more becomes "first-last", a run of two becomes "first, last", and a single number stands alone. Every group after the first gets a ", " prefix. Each group is formatted into a 32-byte local buffer with snprintf. Its characters are then copied into text only while length + 1 < size, but length keeps counting, so the full required length is still tracked when the output is truncated. At the end the string is NUL-terminated if size is above zero. The buffer is named part, a generic word that says little next to the run bookkeeping, so I want to call it piece instead.

This is a rename only. The sizeof expressions follow the new name, so the buffer size, the format strings and the copy loop all stay exactly as they are. I should search the function for any other use of the old name so that nothing still refers to it. A test should confirm the output is byte-for-byte unchanged. It should cover the range, pair and single formats, a zero size, and a size small enough to force truncation, checking both the text and the counted length.